The window-commands menu is part of the form's public surface (a SystemMenu accessor and a public ShowSystemMenu), although only the form's own right-click handling needs it. It is also rebuilt on every right click. It should be kept internal and made only once.

Today ShowSystemMenu returns early when there is no window or FSystemActions is empty. Otherwise it creates FSystemMenu on first use, then clears it and re-adds FSystemActions before every popup. The only caller I rely on is contextMenu, which runs for a right click that no view, tool bar, dock or menu bar took. I intend to make the function private, rename it showSystemMenu in line with the other private helpers, and drop the SystemMenu accessor. Any outside callers of either need a look and must move to SystemMenuActions or go away.

Filling the menu once, when it is created, removes the needless clear and re-add each time. This holds only if FSystemActions is complete before the first right click. AddSystemMenu probably sets it up earlier, but I should confirm that nothing adds actions later. A test should right-click twice and check that the menu lists each action once. It should also check that no menu appears when there are no actions.